When the desktop-level tray test runs, nothing records what the screen actually looked like after the window is clicked. A failure cannot be checked afterwards. I want a full-screen screenshot saved per data row, into a folder I can choose. This matters most on CI, where nobody watches the display.

Right now each data row gets the main window, checks that it is not empty, and clicks at an offset from its top-left corner. Then it goes on to the tray menu, for example clicking the last item of the menu at the tray icon for the "tray-exit" row. Nothing of the screen is kept. I want to capture the whole root window right after that click, once the window state is set and before the tray menu is touched. I'll use ImageMagick's `import` through QProcess instead of grabbing with Qt. Grabbing a widget with Qt would only show our own widgets. The root capture also shows the tray and any other top-level windows.

The capture must never fail the test. If `import` is not on the PATH, or the output folder cannot be made, I skip it quietly. The folder comes from MURMELO_TEST_OUTPUT and falls back to "output" under the current directory. Each file is named after the row, so the rows don't overwrite each other. No new assertion is needed. The existing rows should still pass whether or not `import` is installed. The file still needs the QStandardPaths, QDir and QProcess includes checked.